The CLI has no manual pages, and hand-written ones would drift from the built-in help. We want man pages generated from the command tree, listing the same flags and defaults that help shows. The build-only command that generates them should stay out of users' help and completion.

Today `helpText` builds its flag list inline: it takes the command's own flags, appends --help, and appends --version on the root. `flagHelp`, which adds "(default N)" to an int flag with a nonzero default, sits in an anonymous namespace. A man page generator needs exactly that list and wording. Copying it would let the two drift, so I expose `flagHelp` and factor out `shownFlags(spec, isRoot)` in the header, which now needs <vector>. `helpText` then calls `shownFlags` too, so its output should stay the same.

The generator is build tooling, so CommandSpec gets a `hidden` flag. A hidden subcommand still runs when named, but the help listing and the completion walkers skip it. The Available Commands column width should count only visible names. Tests should pin down that root and non-root help output is unchanged, that a hidden subcommand is missing from help and from every completion script, and that `flagHelp` names a default only for a nonzero int.